When the logger stops, it cannot tell whether a termination signal from the service manager or a user ended it, or whether the operator asked it to. A recording should survive a service stop or restart and resume at the next start. The operator's end should still end it and close the ports.

Today StartTerminationSignalThread blocks the interrupt and termination signals and waits for them in a detached thread with sigwait. It maps SIGINT to Interrupt and anything else to Terminate, calls the handler, and keeps nothing. So when JobTerminate later runs, it cannot know what caused the end. It needs that to choose between closing the kept sockets and the recording state, or leaving them for the next start. I'll add a process-wide atomic flag, set it right after sigwait succeeds and before the handler runs, and expose it through TerminationSignalArrived. Setting it first matters because the handler probably queues the terminate job that reads the flag. A sigwait failure now just continues the loop, as before. The flag never resets, which suits an end.

JobTerminate then skips ForgetKeptSockets and NoteRecording(false) when the flag is set. The logging jobs also have to note when recording turns on or off, and JobWaitLogging has to try ResumeRecording first.

Tests should cover both cases. A termination signal leaves the recording to resume into a new file, with no datagram lost over the handed-over socket. The operator's stop or end does not resume it.